Dates are converted to and from seconds since 2001-01-01 00:00:00 UTC in several places: the archive's NSDate encoding and decoding, the object store's date columns, and predicate values bound into SQL. Each does the arithmetic its own way, with different rounding and different limits for unusable values. All of them should use one shared conversion so the same date always becomes the same number, and back.

Today the archive code keeps secondsSinceReferenceDate and dateFromSecondsSinceReferenceDate in platform::foundation. The first subtracts the reference epoch in whole milliseconds before dividing, so whole seconds stay exact. The second rejects non-finite values and anything beyond a million years, rounds to the millisecond and builds a UTC QDateTime. The store's toStoreValue and the predicate's sqlValue do their own float arithmetic instead: they divide the milliseconds by 1000 first and then subtract 978307200 seconds. fromStoreValue rounds with its own bound of 1e17 milliseconds. These can drift apart, and the archive helpers sit in a foundation-specific header that the store has no reason to include. I am moving the pair into a core header in namespace platform and deleting the local copies. The Archiver's call changes to platform::secondsSinceReferenceDate. The decoder still finds it by unqualified lookup from the nested namespace, probably, but I will check.

One behaviour changes: store columns holding between one million and about three million years now read back as a null QVariant rather than a date. NaN and infinity already read as null. Tests should pin down that whole seconds round-trip exactly, that sub-millisecond values round instead of truncating, that NaN, infinity and out-of-range values give none, and that a predicate value equals what the store writes for the same date.